Tests reset global program state differently from fixture to fixture. Some only reset the platform, and some stop the event log or free connections by hand. State can leak from one test to the next, so results may depend on test order. Every test should tear down the whole program state one consistent way. SysFolders should also be included from its new location under host.

Right now the SysFolders test's TearDown calls Platform().Reset() and nothing else. Any other unit it touches keeps its state between tests. Other fixtures already clean up piecemeal. The event log test calls StopEventLog before resetting the platform. The CRM install helper releases the sys lock, frees the DB connection module, stops the event log and then resets the platform. Each fixture has its own idea of what "clean" means. That breaks down as more unit-level state moves into host-side modules. EventLog also becomes an accessor instead of a global.

I want one shared helper in the test support code that resets every program unit in the right order, and each fixture's TearDown should call it. This test then includes that helper's header and calls it. The SysFolders include also moves from common to host, matching where the header now lives. A test should show that a fresh fixture sees defaults even after an earlier test changed folders.